When a sync ingests the block that confirms a send before that send is recorded, the send is saved as pending and never confirms, because no later page shows its inputs spent again. Such sends should be recorded as confirmed, at the height and time where their block was seen.

Today ingest_scan_page marks an owned output spent when the page's spent set contains its commit, and then forgets that the page saw it. If a send was out at the node while a sync ran, its confirming page can get ingested first. When record_send_at runs afterwards, it finds nothing to confirm against and inserts a pending entry at the front of history, where it stays. The wallet needs to keep, for each output a page showed spent, the confirmation height and time of the page that first did so. A page asked again later can show the same spend, so I use try_emplace to keep the first sighting. record_send_at can then confirm a send whose inputs were all seen, using the latest sighting among them.

This memory stays in memory only and lasts since opening. reset_scan must clear it with outputs and history so a rescan starts clean. The header needs the map and a SeenSpend type. The test should pin several things. The recorded send takes height 45 and time 4500 and sits before the entries at or below that height. Later pages leave it alone. Inputs that were seen only in part, or marked spent only by recording a send, stay pending. A reset forgets the sightings.